Quillmere only runs a chdman.exe that sits next to its own program, and it assumes that tool speaks the old command dialect. On Linux, chdman usually comes from a package and lives on PATH. Users may also point at a copy through QUILLMERE_CHDMAN. Today's chdman releases need Quillmere's bridge to carry out the jobs. The job scripts should run whichever tool the lookup finds, and should go through the bridge when the tool is a current one. That way users aren't forced to copy an old chdman beside the program.

Right now both script writers take a bare location. PosixBatchScript gets a toolPath, quotes it with Shell and appends job.args. CmdBatchFile gets a programFolder, adds a backslash if one is missing, tacks on "chdman.exe" and doubles the percent signs. So the script can only ever invoke one fixed file, and it has nowhere to say "run the bridge, and here is the real chdman". The runner is about to locate the tool elsewhere: in the program folder, through QUILLMERE_CHDMAN, or on PATH. It will then decide between running the old tool directly and running the bridge with today's tool behind it. The scripts need to carry both pieces of that decision.

I'll have both writers take a ToolCommand made of a program and a bridged path. The script always invokes program. When bridged is set, it first exports QUILLMERE_CHDMAN to that path, so the bridge knows which chdman to drive. On POSIX that is an export line with the value quoted through Shell, placed after the temp-file guard and before the tool runs. On cmd I use SET "QUILLMERE_CHDMAN=..." with the quotes around the whole assignment, so spaces stay inside the value and the quotes themselves don't end up in it. Percent signs are doubled there as well, just as on the command line. Passing a whole command is better than adding a second path parameter, because the runner computes one ToolCommand per batch and hands it to every job. It also makes the folder-joining in CmdBatchFile unnecessary, since program is already a full path.

Callers have to change to match. The test workspace will pass ToolCommand{ToolPath(), {}}, and BatchRunner will pass its command_. Tests should pin down three things: no variable line when bridged is empty, a quoted path with spaces and % in it surviving on both interpreters, and the exec / rename flow staying as it was.